When the player changes the zoom, the game restarts itself on the same turn with the same roster. The restart tests check this only from the settings window and from Ctrl+= on the main map. Nothing checks what happens when a zoom key arrives while a modal chooser is open, such as the "who goes" window for 領内視察. That case should restart the same way, with the right scale, the game ended in this copy and the chooser no longer on screen, and a test should guard it. The touched sources should also be brought back to the project's formatting.

Today RestartTest derives from MainWindowTest and does its own setup. It makes a QTemporaryDir, a SavedGameFile for "tarnel-save.txt" inside it, and a BackgroundSaveStore over that file. It also overrides Build so that whenever form3 opens, the first listed defender, label2(0), is clicked. The zoom-restart test loops over two ways, the settings window and Ctrl+=, on seeds 30 and 50. In each, it checks the arguments handed to the new copy, checks that the game has ended, and then rebuilds and resumes without asking to compare the turn and the roster.

The case I want is a zoom key pressed while form3 is waiting for an answer. The fixed auto-click in Build gets in the way. Form3 answers itself the moment it opens, so the test never gets a chance to press a key while it waits. I need a hook that lets one test run its own action when the chooser opens, and falls back to the usual click when no action is set. The saved-game plumbing and that chooser handling are generic "kept game" setup, not restart-specific, so I am moving them into a shared KeptGameTest fixture in KeptGameFixture.h. That fixture probably derives from MainWindowTest and exposes dir, file, keeper, Build and an onChooser callback. I could add yet another override in RestartTest, but then the kept-game setup would stay locked in this one class and could not be shared. RestartTest keeps only what is its own: the started list, startWorks, the Context whose startCopy records arguments, TearDown, and the helper that plays a kept game to a player's turn. TearDown still finishes the keeper and then calls MainWindowTest::TearDown. The small startWork() accessor goes, and the lambda returns startWorks directly.

The test becomes an enum of three ways, SettingsWindow, CtrlEqual and CtrlMinusInTheChooser. The seeds are 30 + 10 × way, so 30, 40 and 50. For the chooser case I start the SettingsControl at factor 2 and make SetFactorOf return that factor for Auto. Ctrl+- then has a size to step down from, and the expected scale is "1". The other two ways keep factor 1 and expect "3" and "2". For the chooser case the test sets onChooser to send Ctrl+- to form3, clicks form1's command1(6) to start the inspection, and clears the hook afterwards so it does not leak into the rebuild.

The edge I most want pinned is what happens after the restart fires from inside a modal wait. The game must be ended, and form3 must not still be visible. A chooser left open on a closing window would be exactly the kind of leftover this case is meant to catch. So I add an isVisible check on form3 for every way. It is cheap for the first two ways and meaningful for the third. Because SendKey goes to form3 rather than form1, the test also confirms that the control's key watching works while the modal window has focus.

The rest of the comparison stays as it was. There is exactly one started copy with "-platform offscreen", the scale, "--pace 1" and "--restarted". Then the rebuilt game resumes to the same snapshot text, the same turnsBegun and the same roster.

Alongside this, several files have drifted from clang-format. Long initializer lists and calls exceed the column limit, and the includes are out of order, for example ui/WarChart.h sitting before ui/Restart.h and game/Game.h placed after ui headers. I am reflowing those and sorting the includes with no change in behaviour. That covers the settings word tables, the SettingsControl constructor initializer, the picture-area table and the window list in the zoom test, and the include blocks.